The project's C++ does not follow one formatting style. Pointers and references bind to the type in some places and to the name in others, and brace placement varies too. I want the code reformatted to the project's chosen style so that diffs stay clean and reviews skip whitespace arguments.

This header declares the control-identity helpers in namespace ui: SetControlIdentity, ControlId, WindowClassName, WindowText and SetWindowText. It writes pointers and references as QWidget* control and const QString& text. The style the project is moving to attaches the asterisk and ampersand to the name, as in QWidget *control. It also puts opening braces on the same line, allows short single-statement ifs on one line, and aligns consecutive assignments. This header has no function bodies, so for it the only change is where * and & sit in the parameter lists.

The change is purely whitespace. Signatures, comments and the namespace stay exactly as they are, so no caller is affected. I am not reordering or re-documenting anything, because that would mix a behavioural review into a formatting pass. The test for this is that the project still compiles and the existing tests pass unchanged. Re-running the formatter over these files should also produce no further edits.